When the tool's output path is a pipe or device nobody is reading, writing the GIF can hang instead of failing. Every write failure also reports a bare reason and exit status 1, whether the write broke partway or the path was refused outright. Outputs should never block, and refusals should be distinguishable.

Today the GIF goes through `kestrin::io::replaceFile`, which returns an errno that I pass to `fail`, and that always yields status 1. For a regular file, `replaceFile` writes a temporary file beside the path and renames it over the path. For a directory it returns EISDIR. For anything else it falls back to `writeFile`, which opens with `openForWriting`. On a FIFO that open can block with no reader, which is the hang. An errno alone also cannot say whether the output was refused or the write itself broke.

The output writers are moving to a shared output-file module that returns a failure value instead of an int. So here I include that header, test the result for truth, and pass it to the new `fail` overload, which returns 1, or 2 for a refusal. The PNG and soak tools make the same switch. Tests should pin down three things. A FIFO with no reader should fail promptly rather than block. A directory should probably give status 2. A regular target should be left untouched when the write fails.